File types have icon names, but nothing in the engine gives them their icon graphics. File lists and dialogs therefore show no icons, even when the engine's graphic list holds graphics under those names. The engine should be able to fill every standard and custom file type's icon from its own graphics, drawn with the transparent key colour. It should also refresh them on demand. When the engine is destroyed, the file types must not keep pointers to graphics that no longer exist. Separately, the debug dump should show the "Debug" picture centred while it runs.

Today the file-type registry exposes GetIconName, GetIconData and SetIconData per type id. The standard ids run from GetFirstStandardFileInfo to GetLastStandardFileInfo, and the custom ids from GetFirstCustomFileInfo to GetLastCustomFileInfo, where a last id of 0 means there are no custom types. The engine never connects these ids to its GraphicList, so every icon stays null. I'll add a public virtual LoadFileIcons(reload). It walks every id, reads the icon name, skips empty names, and looks the name up with FindGraphic. A node with nonzero Data supplies node->Graphic(), and I call SetTransparent on it. Otherwise the icon is set to nullptr, so a stale icon from an earlier load is cleared. Without reload, the walk is skipped as soon as the first standard type already has an icon. That makes repeated calls cheap. I'd rather not track a separate flag.

Both loading and teardown walk the same two ranges, so a private static template ForEachFileType keeps the range logic in one place. The empty-custom case is handled there. ForgetFileIcons runs in DoFree before GraphicList.reset(). It clears only those icons whose pointer FindByData finds in this engine's list. Icons that some other code set deliberately survive. Clearing every icon blindly would be simpler, but it would wipe icons that don't belong to the engine. The header needs the declarations, and the FileTypes header has to be included.

In DebugSystem I'll call ShowCentredGraphic("Debug") after SetBusy(true). ShowCentredGraphic returns early unless Busy is set, so the ordering matters.

Tests should check that type 0 and type 4 pick up their graphics and that type 1 stays null. They should also check that the transparent key comes from the red colour, that a non-reload call does nothing while type 0 is set, that a reload restores the icon, and that destroying the engine clears both. A debug-dump test should find the picture's pixels centred in the last presented frame.